The test file for parsing principal-variation move strings has grown verbose. Each test builds a separate named case array and then loops over it, and several cases repeat what other cases already check. The tests should be shorter and easier to read while still covering the same behaviour: how a six-character group encodes into a move word, that partial trailing groups are ignored, that moves keep their text order, and that a list that already has contents gets replaced. This is part of a wider effort to make the test suite tighter.

Today `SixCharacterGroupsEncode` declares a `cases` array and iterates over it by reference. Each case checks `from`, `to`, `promoted` and the packed `word` after `ParsePv`. The second test does the same with text and expected move vectors. It seeds `list.moves` with {1, 2, 3} so it can prove that parsing replaces earlier contents. The structure is fine, but the separate array declarations add bulk, and some cases add no new coverage. "1919RY" repeats the promoted same-square path that "9191NY" already covers. "5958KI" is another plain board move like "7776FU". "7776FU3334FU" is covered by "7776FU3334FU2", which checks both groups and also that a dangling partial group is dropped.

I plan to loop directly over a braced list of `Case` values instead of a named array. For the second test I also plan to construct the list with its seed moves in one initializer. That depends on `PvMoveList` being an aggregate with `moves` as its first member. This probably holds, but I need to check the type before relying on it. The seed must stay non-empty, or the test stops showing that old contents are cleared. In the first test I keep a representative from each encoding family: board moves, drops of four kinds including king and rook, promoted board moves, and the promoted drop computed as 16384 + 80*128 + 40. The `<< c.move` and `<< c.text` context on the assertions stays, so a failing case is still named. The second test's name gets shorter but says the same thing.

The tests should still pin down the exact word values and the square indices. They should check that an empty string or a lone five-character fragment gives no moves, that order follows the text, and that earlier contents are replaced. The sibling tests for board text, command-line parsing and the temp-file and captured-stream helpers are getting the same tightening. Their covered behaviour should stay equivalent, so they need a check too.